The moved-thumbnail view loads its picture through Qt's image reader directly. The full-page snapshots go through the project's own picture decoder. Thumbnails should be decoded and fitted the same way, so both behave alike on odd or unreadable files and there is one decoding path to maintain.

Right now frmMain::showMovedThumbnail builds a QImageReader from the storybook folder plus the thumbnail name. It sets the scaled size to pbxThumbnail's size and reads. That path skips the decoder that decodePicture offers, which takes a std::string path and a QSize and returns the stretched image, so thumbnails may differ in fitting and in how bad files are refused. I'll call decodePicture with the folder-plus-name string and the box size. That also means no QString conversion here, and I can drop the QImageReader include in favour of the decoder header. The null-image branch that clears the picture stays as it is, so unreadable files still leave an empty thumbnail.

Since paths everywhere are becoming std::string, the QString wrapper decodePictureForSize has no reason to stay. The snapshot cache, its Decoder signature, decodeTargetsAhead and the tests all move to std::string paths. Tests should pin down that an empty size decodes at natural size, which is 64 by 48 for the small fixture.